The log rowset can only read forward, yet it does not say so through its rowset properties. Consumers pick their fetch strategy from DBPROP_CANFETCHBACKWARDS and DBPROP_CANSCROLLBACKWARDS, so they may try backward fetches or scrolls. The rowset should report both as false and refuse requests to make them true.

Today TZelLogDbRowset takes its property defaults from TOleDbRowset::InitProperties. Its rowset data walks the log forward, and currentIndex_ is only a clamped position, but nothing tells consumers that. GetProperties on the rowset or on a command does not report the two backward properties as VT_BOOL false. A consumer asking OpenRowset for them has no reason to expect an error. I plan to override InitProperties, call the base first, and then, for both IDs, ensure the property exists in DBPROPSET_ROWSET, clear its DBPROPFLAGS_WRITE flag and put a VT_BOOL VARIANT_FALSE. Clearing the write flag is what should make the normal property-setting path reject a request for true. I would rather not add special checks in OpenRowset or the command code for this.

A test should confirm that a freshly opened log rowset reports "false false" for the pair, and that GetNextRows with a negative row count returns DB_E_CANTFETCHBACKWARDS and with a negative offset returns DB_E_CANTSCROLLBACKWARDS, with zero rows obtained. Asking for either property true should give DB_E_ERRORSOCCURRED when REQUIRED and DB_S_ERRORSOCCURRED when OPTIONAL, with a non-OK status. Any rowset that still opens should still report false. The command's ICommandProperties should report the same values. I still need to check that commands pick up these rowset defaults, and that the GetNextRows errors come from the base rowset honouring these properties rather than needing separate code.